The export engine logs everything with bare integer severity codes such as 7, 4, 3, 2, 8, 5 and 6. A reader cannot tell from a call site what a level means, or whether a 4 should really have been a 7. Nothing stops a mistyped or out-of-range number from reaching the logger either. Every place that logs, throws with a log, or skips a table should say its severity by name: informational, warning, error, critical, debug, progress, progress warning. The numbers behind each severity must stay the same, so log output and progress-bar behaviour do not change.

Right now the engine calls Log, LogAndThrow and SkipTable with plain ints. Execute and LogRunSettings log at 7. ReadInactiveCutoff warns at 4 when the date isn't yyyy-mm-dd. PrepareRun throws at 3 when LiveYearRefusal returns something. The school-year lookup logs at 4 and 8. SkipTable takes an int level and simply passes it on to Log. The meaning of each number lives only in people's heads. Judging by the task-log test, 5 and 6 also drive the progress bar, with 5 incrementing and 6 warning. A wrong number therefore changes visible behaviour, not just wording.

I want a named level type, LogLevel::Level, with enumerators Critical, Error, Warning, Progress, ProgressWarning, Informational and Debug. Their values must be exactly the old numbers, so the logger's output format ("log 5 step M" and so on) stays unchanged. I could define named int constants instead, but that leaves the parameter typed as int, so any stray literal would still compile. Making the parameter type itself the enum is what actually closes that door. I'll declare it as an enum nested in a small LogLevel scope rather than a bare enum class. That way it probably still converts to its number wherever the writer formats the level, and SCOPED_TRACE in the tests can still print it. The header that declares Log, LogAndThrow and SkipTable has to change its signatures, and I should check how the logger formats the level now that it isn't an int.

The mapping I'm applying: 7 becomes Informational, 4 Warning, 3 Error, 2 Critical, 8 Debug, 5 Progress and 6 ProgressWarning. Every call site in the engine files gets converted. That covers the table creators that skip missing StudentFees or StudentDiscipline tables at Informational, the skip for a missing StudentAlert table at Warning, and the connection and school-number validators. SkipTable's own signature takes the enum. The overload of LogAndThrow that takes an XException must change alongside the string one. I need to grep for remaining integer literals passed to these functions, since an unconverted call would stop compiling, which is the whole point.

The tests change too. The BeginExecute case that throws should use Critical. The TaskLog progress test should key its cases by enum while still expecting "log 5", "log 6", "log 7" and "log 3" in the output. That pins down that the enum values equal the old numbers and that Progress and ProgressWarning still move the bar while Informational and Error do not.